The "Open Climatic Data File" dialog shows the current folder's path only as a read-only label. The only way to reach a folder or file is to click through drives and directories. Users who already know where their EPW file is want to type or paste a path, press Enter, and land in that folder or have that file read directly. Deep or network folders make clicking slow.

The dialog keeps its path in a QLabel at the top, next to the drive combo and the directory and file lists. Navigation happens only through ChooseDrive, activation in the directory list, and the file list. I'll turn that label into a QLineEdit in the same place, so it still shows the folder's absolute path but can also be edited. When the user presses Enter, a new private slot reads the text. It trims the text, converts native separators, and expands a leading "~". It resolves the path against the folder currently shown, so a relative name such as a bare file name works. Then it cleans the path. If the result is a folder that SetDirectory accepts, the lists move there. Otherwise the box goes back to showing the current folder, and the dialog emits a new PathTyped signal with the absolute path.

I'm not checking here whether the file exists. The window connects PathTyped to its existing OpenFile, and the loader probably already reports missing or unreadable files. That keeps one reporting path. A PathBox accessor lets tests drive the box. A test should type a folder and see its files listed. It should type a file name relative to that folder and see it load with the dialog hidden. It should type a missing file and get one "does not exist" message, with the loaded station unchanged and the box showing the folder again.